The recorder only writes a single wave file of fixed length, and -s must be at least one second. For long or open-ended sessions I want it to split the take into consecutive files of a chosen length. A plain name would get numbered parts such as file-0001.wav and file-0002.wav, and a name containing % would be a strftime pattern. In that mode -s0 should mean "record until stopped". Parts make no sense on standard output, so that combination should be refused. A dropped buffer should end the current part rather than the whole take.

Right now apply_switch rejects any -s value below 1, so there is no way to say "until stopped". derive_wave_format clamps queue_seconds to seconds without a guard, which would become zero once -s0 is allowed. parse_switches checks only that an output path was given. Elsewhere the header is sized from seconds times buffers_per_second, and a short buffer is treated as a fatal device error. None of that fits a take that has no fixed end.

In the settings I need a new field, part_seconds, set by a -t switch that accepts values of 1 and up. Its default slot goes after device_name, to match the struct's order. -S should accept 0, but -s0 without -t is still an error. The parser cannot know that while it is still walking the switches, because -t may come later. So I keep a pointer to the -s0 argument in a static and check it after the loop, reporting it through illegal_switch so the message names the argument the user actually typed. The other choice is to reject it as soon as it is seen, but that would make the result depend on switch order, so I'm not doing that. Also after the loop, parts combined with an output path of "-" become a fatal error with a plain message.

derive_wave_format must only clamp queue_seconds when seconds is positive. Otherwise an open-ended take would queue nothing. The usage text needs the -t line, and its % has to be written as %% because the text goes through a printf-style formatter. In the output code, the length check should test one part when recording in parts, the first header is sized from the first file, and the first part gets named. The capture loop shows progress for the current part when the total is zero. When recording in parts, a short buffer is written out, ends the part, and is requeued rather than aborting. Those pieces live in the parts module and the capture code.

Tests should cover these cases: -s0 alone is rejected and names that argument, in either switch order with -t; -s0 -t60 is accepted; -t0 is rejected; -t with "-" is fatal; and queue_seconds is left alone when seconds is 0 but is still clamped for a short positive -s.